Today every write into the opened alarm database is final. When someone drags an arrow to the wrong spot or edits an alarm by mistake, the only fix is to redo the change by hand. The main window needs an Edit menu ("Bearbeiten") with undo and redo on the usual shortcuts, naming the step each would take, plus a way to see the history of steps. Undo must not overwrite a row that someone else has changed in the meantime; it should report which alarm changed instead. Opening another database should start an empty history.

Right now the main window builds only a file menu with open and quit, plus the hidden arrow and picture menus. Writes into Alarmdefs go through the AlarmAuswahl component that KomponenteNeu creates for each opened database. Nothing records those writes, so nothing can take them back. The component already reports each write with its before and after values through its Geschrieben signal. That gives me what I need to build undo steps without touching every place that writes.

I'll put the history in its own object, Verlauf, which holds one QUndoStack. frmMain creates it right after the MDI area and before createActions, because the actions need the stack. I could use QUndoStack::createUndoAction and createRedoAction, which the stack suggests. I'd rather keep my own QActions named mnuRueckgaengig and mnuWiederholen, because then the German prefixes "&Rückgängig: " and "&Wiederholen: " come out exactly as I want and the actions keep stable object names for tests. Undo takes QKeySequence::Undo. Redo takes both Ctrl+Y and Ctrl+Shift+Z. VerlaufTexteAktualisieren sets the text and enabled state from undoText, redoText, canUndo and canRedo. It runs on indexChanged, on cleanChanged, and once at startup so the menu is right before any write. mnuVerlauf opens a QUndoView as a tool window. I create it lazily and keep it in a QPointer. Its empty label reads "Datenbank geöffnet", so the first row is the freshly opened state.

Each database has its own history. In KomponenteNeu, before wiring the other signals, I call mVerlauf->Verbinden on the new component. That clears the stack and drops the old connection. Steps that Verlauf writes itself must not come back as new steps, and it guards that internally.

Undo can fail when the row no longer holds what the step left there. Verlauf emits Abgelehnt with a readable text and the engine's detail. I route that to StatusMeldung so the status bar says, for example, that alarm 30 was changed meanwhile and nothing was taken back. The failing command marks itself obsolete, so the stack drops it and canUndo turns false.

Undo can also move the current alarm to another picture. A Form column can be reverted, for example. The picture window would then show an alarm that no longer belongs there. AktuellenAlarmNeuZeigen handles that case. It looks through the rows the undo or redo wrote for the current alarm's Ident. It acts only if that row's Form differs from m_Bild->BildForm(). It first asks the selection window to show the alarm. If that window is missing or declines, it falls back to PfeilActivate, as after picking the row. It returns early if there is no current alarm or no picture window.

The test drags arrow 1 of alarm 30 by a small offset. It checks that the file holds the new X and that the undo text names "Pfeil von Alarm 30 verschieben". Then Ctrl+Z must restore X and Y in the file and the arrow's rectangle, and the redo text must name the same step. Ctrl+Y must write the move again. Next the test changes X behind the program's back. Ctrl+Z must then leave that value alone, put the conflict message in status field 1, and leave nothing to undo. Finally it makes a write so the stack has at least one step, reopens the database, and checks that the stack count is zero.